When the X11 window is minimized, unmapped, or completely covered by other windows, the renderer keeps ticking and drawing frames at full rate, even though nobody can see them. This wastes CPU and GPU time and battery. It happens both for windows we create and for foreign windows we adopt. The loop should go idle while nothing of the window is visible and still wake promptly for signals and window-system events. When any part of the window becomes visible again, rendering should resume at once, with no wait for the next scheduled tick.

Today waitForTick loops until the frame deadline. It polls the X connection and the wake-up descriptor with a timeout that runs to the deadline plus one millisecond, then hands out a tick. Nothing in that loop or in handleEvent knows whether the window is mapped or covered. Our own window selects StructureNotifyMask, KeyPressMask and ExposureMask. An adopted window selects only StructureNotifyMask. So ticks keep coming at the same pace whether the window is visible or not. The cause is simple: we never track visibility.

I'll keep two flags, mapped_ and obscured_, and define visible() as mapped and not fully obscured. StructureNotifyMask already delivers MapNotify and UnmapNotify for the window itself. For covering I need VisibilityChangeMask on both paths, and treat VisibilityFullyObscured as obscured. Partially obscured still counts as visible, because part of a frame can be seen. I'll put the bookkeeping in one helper, noteVisibility. It updates both flags and reports Hidden or Shown only when visible() actually flips, so repeated or redundant events produce nothing. On becoming visible it sets deadline_ to now, so the next frame is due immediately.

The waiting side needs care. I could stretch the poll timeout, but an infinite poll is cleaner. While not visible, waitForTick calls poll with -1, and any X event or signal wakes it. The interrupt check runs before the visibility check, so signals still end the loop while hidden. I'll move the poll into waitForInput so the timed and untimed waits share the same fd setup. One consequence is that while hidden, the foreign-size check on the deadline path does not run. I think that's acceptable: when the window comes back, the deadline is reset and the next timed pass checks the size.

For initial state, an adopted window takes mapped_ from XGetWindowAttributes, so an already-viewable window starts visible and an unmapped one starts idle. Our own window starts with mapped_ false. It is mapped shortly after creation and the MapNotify flips it to Shown. The header needs the new members and helpers. SurfaceEvent gains Hidden and Shown. The tick loop in runTicks needs cases for both, probably doing nothing, because the surface itself handles the pause. Other Surface implementations never emit these kinds, and the exhaustive switch is the only consumer I know to need updating. Other switches on the kind still need a look.

A test should pin down several things. No ticks arrive after an UnmapNotify or a fully-obscured VisibilityNotify. Exactly one Hidden event is reported, and a repeated identical event reports nothing. A signal still interrupts while hidden. A MapNotify or an unobscured VisibilityNotify yields Shown, followed by an immediate tick. Events for other windows are ignored. An adopted window that is unmapped at adoption produces no ticks until it is mapped.